The field splitter's hot scans (finding the end of an unquoted field, and deciding whether a field needs quotes when joined) only go fast on pure ASCII. Any byte of 0x80 or above drops the scan to one byte at a time for that stretch, so report lines full of Shift-JIS text, which is our normal input, get little benefit. I want these scans to stay fast on Japanese text. Results must not change: a trail byte must never end a field or force quoting, and stray NUL bytes must pass through as ordinary data. Joining should also avoid per-byte growth overhead.

Today `unquotedEnd` and `needsQuotes` each run the same loop. If the next eight bytes pass `plainForSplit` or `plainForJoin`, they jump eight. Otherwise they look the byte up in a `ByteTable` with the classes plain, stop, quote and lead. A lead byte takes its neighbour with it, so the loop steps two. The word tests reject any word with a high bit set (`v & kHighs`), so every word holding a Shift-JIS byte falls back to the table. Because of how the walk is built, byte-stepping is the only way it can tell a lead byte from whatever follows it.

I want to turn this around. The bytes that matter (comma, 1..32, double quote) are all below 0x80. `hasLess` with n up to 128 and `hasByte` with b below 0x80 never flag a high byte. So a word test can look only for the candidate set and skip Shift-JIS runs at full speed. When a word does flag something, a per-byte test decides, and then I have to check that the candidate is not the second byte of a double-byte character. I can do that by looking backwards instead of walking forwards. A byte outside the lead range always ends a character, so the run of lead-range bytes just before the candidate starts on a boundary. If that run has odd length, the candidate is a trail byte. The run stops at `from`, which the caller guarantees is a boundary. This matches the old rule that a lead byte always swallows the next byte. The backward walk stays cheap because a candidate is never itself a lead byte, so no run reaches back past the previous candidate. I'll put this in a `findFirst` template over small set structs (`FieldEnd`, `NeedsQuote`), each with a `word` and a `byte` test. Then both callers become one-liners and the table goes away.

Edge cases. The word test also flags NUL, because `hasLess(v, 33)` counts 0, but the byte test rejects it. So a block with a NUL is scanned byte by byte, the outer loop continues from the block end, and NUL stays an ordinary field byte as before. A trail candidate steps one and rescans from an unaligned position, which `load8` handles. Tails shorter than eight bytes skip the word loop, and the block end is clamped to n. The word tests only say whether a candidate exists, and the exact byte test is what decides.

While I'm in the splitter, `joinTo` can size `out` once for the worst case, every byte a doubled quote plus the quotes and commas. It can then write through a pointer and cut the buffer to what was written, with no push_back growth checks. The `out.clear()` goes, since the resize replaces it. The splitter file then needs `<cstring>` for `memcpy`.

Tests should pin down that a NUL inside a field neither splits it nor stalls the scan, and that it survives a join. They should also check that a special byte at every offset across several eight-byte words is still found, both when splitting unquoted text and when deciding to quote on join. The existing trail-byte test should keep passing.